When a burst of payload lines arrives on input, the reader thread parses every line and queues a render for each on the GUI thread, with no limit. A fast or endless producer can pile up parsed payloads in memory faster than the GUI draws them. The reader should stay at most two renders ahead of the GUI, so that the rest of a burst waits in the pipe rather than in memory.

Right now InputReader::start hands the LineReader to a detached thread. It reads lines, runs parseLaterLine, and for each payload calls post with a lambda that calls m_render. Nothing slows the thread down. If input comes in faster than rendering, every parsed payload sits in the event queue. I want backpressure. A counting semaphore with two slots does it. The thread acquires a slot before posting, and the queued lambda releases it when it runs on the GUI thread, just before m_render. A full queue then blocks the reader in acquire, so it stops reading and the data stays in the kernel pipe. Each render also gets back to the event loop, which deletes whatever the previous render replaced. Polling or dropping payloads would lose line order or burn CPU, so I don't use them.

The thread is detached and may outlive the object, so the semaphore is held in a shared_ptr captured by both the thread and each queued lambda. If post fails because the receiver is gone, the thread returns as it does today. The header comment should promise "never more than two ahead". A test should feed a large burst and check that all renders still arrive in order, followed by end.